Two lines in the test file run well past the line-length limit the rest of the file keeps to. One is a test-case entry in the FrameChildIds table, "values other than true". The other is a one-line `if` inside the randomized Protections test. This makes them awkward to read and likely to fail or churn under the formatter. They should be reformatted to match the surrounding style, with no change in what the tests check.

In the table for `ReadsBothFormsOnlyForTrue`, the "values other than true" entry has its name and its input object on one long line, with its expected empty result on the next line. The entry before it puts its input and expected ids on continuation lines. In `IndexedAndSingleWalksAgreeWithTheFullScanOnRandomCanvases`, the rare-lock branch sets `lockedBySelf` or `prop:lockedBySelf` to either `true` or the string "true". It is written as a braceless one-line `if`, which is too long.

I'll move the case name onto its own line and keep the input and the expected `{}` as they are. The `if` gets braces so its body can sit on its own line. I'm choosing braces over wrapping the ternary across lines because it reads more clearly. It also keeps the same order of `random()` calls, which matters: the canvases are generated from that sequence, and the random comparison depends on it staying unchanged. Nothing else needs to change. No new test is needed, because the existing assertions should still hold exactly as before.